Today a run that captures a program's output silently cuts each stream at the byte limit and keeps reading and dropping the rest. A caller cannot tell cut text from the whole. A program that writes without end keeps the run going until the time-out. Callers such as the version reader need the choice to make overflow a failure: the program is stopped at once and the error says the output was too large. Separately, reads and writes on a process pipe can block forever. They need a way to be bounded by a deadline, with a deadline-exceeded error once it passes.

Run collects stdout and stderr up to maxOutput. Past that point readSome still reads but appends nothing, so the caller gets a truncated string and no error, and a program like `yes` runs until the time-out. For a version probe that is wrong: a cut answer can pass for a real version. I want an opt-in overflowFails in RunOptions. When a capture drops bytes, Run kills the program at once and returns a wrapped ErrOutputTooLarge, while out still holds what was kept. It stays off by default so existing callers keep their behaviour. The natural place to notice overflow is readSome, which already computes keep against n, so a per-Capture flag works. The default-off choice also keeps raising maxOutput the only fix for callers that do not opt in. I document the new error next to ErrTimeout in Run's comment.

Pipe reads and writes go straight to blocking fds. To bound them I give Pipe a deadline_ that acquire hands out under the mutex along with the fd, and SetDeadline, which makes only this end non-blocking. The child's end stays blocking, since the child does not expect the change. SetDeadline on a closed pipe fails with EBADF. The deadline is captured per call, so a later SetDeadline affects only later reads and writes. Past the deadline the error must Is base::ErrDeadlineExceeded. Run can then build its own deadline from the timeout instead of a start time.

Tests should cover output exactly at the limit, which succeeds with no error, and one byte over, which fails with "more than 10 bytes". They should also show that endless output ends by the kill at the bound rather than the time-out, with Is(ErrOutputTooLarge) true and the kept prefix intact.